Several of our Qt test sources no longer match the layout that the project's code formatter produces. Running the formatter over them rewrites data-row tables, wrapped string literals and chained calls, so every formatting pass leaves unrelated noise in the working tree, and real edits to these tests get buried in whitespace churn. I want the rule-file test file, and the other test files that have the same drift, brought in line with the formatter's output. The tests must check exactly the same data, strings and bytes as before, and run with unchanged results.

The test data functions in this file build QTest rows with long chains of `<<` and with string and byte literals that wrap across lines. Their layout is hand-made and differs from what the formatter emits. The continuation of the `five` byte array is indented less than the formatter indents it. The expected row list packs entries differently. Some `newRow` calls keep the data on the same line where the formatter breaks before the first `<<`, or the other way round. The `.arg(blocked)` calls hang off the end of a wrapped QString literal instead of sitting on their own continuation line. The `others` QStringList is filled greedily instead of being aligned in columns. None of this changes what the tests do, but the formatter rewrites each spot every time it runs.

The cause is only that this code was written or edited without running the formatter afterwards. Other test files show the same pattern in their data functions, so they need the same pass. That means the language rows, the tempo lookup rows, and the Rock'n'Roll rows. So the right fix is to run the formatter over these files and accept what it produces. Hand-tweaking each spot toward some layout I like better would not survive the next formatting run. Adding suppression comments around the tables would keep the hand layout, but it would also leave the files partly outside the tool's control. I see no reason for that here, because the aligned-column output for the `others` list reads fine.

One spot needs a careful look: the `writeBytes` call that writes `"Gr\xfc\xdf" "e \xc3\xa4\r\n"`. The literal is split on purpose. Joined, `\xdfe` would be read as one longer hex escape and would no longer be the byte 0xDF followed by `e`. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate at compile time and the escape still ends at the literal boundary. I have to make sure nothing merges the two pieces into one literal. The comment above the call explains the point of the mixed bytes, and it stays as it is.

The other thing to check is that only whitespace and line breaks move. The Windows-1252 row keeps its `\xfc`, `\xdf` and `\x80` bytes and its expected "Schüler|Fußtechnik|50|€|90s". The 250- and 251-character rows keep their counts. The error strings such as "Zeile 3" and "Zeile 7" stay identical. So do the German and English save-error messages passed through `.arg`. For those messages, the split between the two literal halves must still join with the same spaces, for example "keine " and "Datei." and "are " and "unchanged.".

There is nothing to change in production code, and nothing to change in test logic or test names. The `QTest::newRow` names must stay exactly the same, since data-driven failures are reported by those names.

To verify, the test binaries must build and report the same pass/fail results as before the reformatting, row for row. Running the formatter again over the touched files must then produce no further changes. That is the real sign that these files now match its output.